On the instrument settings page, the side buttons 6, 8 and 9 do nothing when clicked. They are meant to download the instrument's memory dump lists, EP, EF and ES, into Dump.dat, DumpEF.dat and DumpES.dat in the program folder. Service staff need these files to diagnose an instrument.

Each button should ask "Ready?" first. It should refuse while live readings or another conflicting activity is running. While the download runs, it should report progress on the status log and on the serial log, and it should keep the page's buttons and the menu off. If the instrument disappears, it should report the failure in red. Afterwards it should leave the program idle again.

The settings commands today handle only cmdOption clicks. The three writes go through runWrite, which holds a BusyScope. It collects the cmdOption buttons and the cmdInst menu entries, disables them, and restores their previous enabled state from a qScopeGuard, together with the progress window and the ActivityCode reset. The cmdOptionDisp side buttons have no handler and are not among the locked buttons. A dump started later could therefore overlap a write, and a write could overlap a dump.

I want the dump download to share the write's locking. I'll pull that collection into lockButtons and unlockButtons, and make it include cmdOptionDisp as well. runWrite keeps its guard but calls unlockButtons. I prefer this to copying the loops into a second function, because the two would drift apart, and a write should also disable the dump buttons. I add cmdOptionDisp_Click as the public entry point. It dispatches only 6, 8 and 9 to dumpList. FrmMain connects just those three buttons through guarded, the same way the other buttons are wrapped.

dumpList first refuses with texts 5367/5368 when the link reports RunDensty, or when ActivityCode is 4 or 7. Then it asks "Ready?\r\nDump List Download" with the title "DumpList". Button 6 (EP) gets no suffix, and 8 and 9 add " (EF)" and " (ES)". Only after a Yes does it take the busy scope and lock the buttons. The output file lives in the program folder, so the wiring needs platform::AppPaths, and FrmMain passes services_.paths into it.

Edge cases matter here. A No must create no file. A failed link must end with a red status line, and ActivityCode must be back at 0 with the progress window unloaded, just as a write cleans up. The serial log gets a "--- Dump List Download Finished. ---" line with a date. The status log starts with "Dump List Download (<kind>) Start.". The expected behaviour is that only the EF download puts a "Finished." line on the status log. I pin this per case and do not assume it is uniform. The progress text (6018) and a QElapsedTimer are probably needed for the timing and progress shown during the download.

The tests loop over the three indices and check that No leaves no file and that Yes produces a non-empty file. They also check the start line, the Finished counts, the single serial finish line, that the program is idle afterwards, and that the busy flag is cleared. A second test covers the refusal while setRunDensty(true), with its exact message and title. It then powers the fake off and unplugs serial, and expects the last status line to be ColorStatusFailed and the progress window to be unloaded.